Parsing a large JSON document through VJSONImporter::Parse allocates every object and array container one by one from the general heap, and freeing the tree later does the same. Imports of big documents should allocate and release their containers far more cheaply, without changing the parsed result.

Today Parse scans tokens and builds the tree, and each VJSONObject and VJSONArray it creates goes through the normal operator new, so a document with many small containers means many small heap allocations and frees. Containers are probably the bulk of that churn. Rather than threading an allocator through _ParseArray and the other parse helpers, I give the array class its own operator new and delete that route to VJSONRegion. I open a VJSONRegion::StScope at the top of Parse so every array built during that call comes from one region that can be freed in bulk. Outside a scope, allocation presumably falls back to the ordinary heap.

The edge cases I have to reason through are the nothrow forms, which must return null rather than throw, and frees that arrive with size 0 through the nothrow delete. The region carves containers at 8-byte steps, so each container class gets a static_assert that its alignment is at most 8. Containers released after Parse returns must still free correctly, probably because the region keeps itself alive until its last block is released. That still needs checking. Tests should parse a nested document, release the tree afterwards, and confirm the values match what parsing produced before this change.